Saving a property store is costly when it holds large binary values, such as a cached reply of several megabytes. Today every save builds a full JSON tree of the dictionary and then pretty-prints it with tabs. Along the way each data value's base64 text is copied into a JSON string and copied again on output. The stores should write their files compactly and without those extra copies of large data. The output must still read back exactly as before, and it should match the existing compact JSON form byte for byte so that nothing else has to change.

Right now PropertyValue::toJSON builds an nlohmann::json value. The defaults store's save turns the dictionary into that tree and dumps it indented with tabs, then writes the result atomically. For a Data value this means base64Encode makes a string, the json node holds a copy of it, and dump writes it out again. A megabyte-scale blob therefore passes through several large allocations on every save. The same kind of waste shows up on the read side in fromJSON: `inner.get<std::string>()` copies the whole base64 string before it is decoded.

My plan is a small visitor in the anonymous namespace that appends compact JSON text directly to one output string. Booleans and integers are written by hand. Strings and dictionary keys go through a one-element nlohmann dump with the replace error handler, so the escaping rules match exactly. Doubles are formatted the way toJSON already does it, by dumping a single PropertyValue, which keeps number formatting in one place. Data is emitted as the data-tag object with the base64 appended straight in; it needs no escaping. A dictionary that `looksTagged` gets wrapped in the dict-tag object just as toJSON does. Arrays and dictionaries recurse via std::visit on each element's storage. I keep toJSON itself because fromJSON and the other callers still work on json values. On the read side, `get_ref<const std::string&>` avoids the copy.

The public API gains a member toJSONText and a static overload that takes a Dictionary. That way the store can serialize its `values_` in place without wrapping it in a PropertyValue, since wrapping would copy it. The store's save then writes the compact text plus a newline. Files written this way are no longer indented, but they parse the same. Key order has to match toJSON's; both iterate the same Dictionary, and dump should preserve that order. I still need to check that nlohmann's object ordering agrees with Dictionary ordering for this to match to the byte.

The test that matters is byte equality: for every value in the existing round-trip set, `toJSONText()` must equal `toJSON().dump()`. That set already covers tagged-looking dictionaries, data, nested containers and doubles. A check on escaped or invalid-UTF-8 strings would also be worth adding.